The ui/ include block in this file is out of alphabetical order: "ui/CTavrelView.h" sits ahead of the COption… headers, and "ui/ScanningWindow.h" sits among the C-prefixed ones. Sort the block so headers are easy to find and future additions merge cleanly.

The file includes a long run of "ui/" headers that is meant to be sorted, but two entries are out of place. "ui/CTavrelView.h" comes right after "ui/CMainFrame.h", ahead of COptionSelectDlg, COptionStringsDlg, CPasswordDlg and CSerialOptionDlg. "ui/ScanningWindow.h" sits between CSerialOptionDlg and CVisaErrorDlg, although every header from CErrorTextDlg through CYesNoDlg starts with C. I move CTavrelView after CSerialOptionDlg and before CVisaErrorDlg. I move ScanningWindow after QtText and before TitleFit.

This is purely a reordering. No header is added or dropped, and the tavrel namespace code below is untouched. The one risk is a header that silently relies on being included after another one. A clean build of this file should confirm that nothing like that exists. If some header does depend on the old order, it should include what it needs itself rather than have that dependency kept by the order here. I would write no test for this beyond the build passing.